Exporting a large technical-data record to JSON spends much of its time on tiny per-value work: separators, brackets, booleans, cached number texts and flush checks, each behind a function call. The cost shows most on records with many positions, for example 49,000 hours of positions that all fall on one day. That case should export measurably faster, with a benchmark to track it. The JSON produced must stay byte for byte the same, including indentation, where line breaks fall at each depth, and when a device-backed writer flushes its buffer.

Right now every element the JsonWriter writes goes through out-of-line calls in the source file. beforeValue handles the after-key case, the comma and the newline for levels up to kLineDepth. beginArray and endArray handle the brackets, value(bool) handles true and false, numberText copies a cached 24-byte text, and maybeFlush checks mSize against kFlushBytes. Most elements sit deep inside position arrays, below kLineDepth, where none of the newline logic applies. So the work each call does is a few bytes, and the call overhead dominates. The BCD decoding of positions, ToBCD and InRange in the value helpers, has the same shape: three calls a position minute.

I'll move these small bodies into the header so they inline. kLineDepth and kFlushBytes become static class constants there. I won't inline endArray whole. I'll split it: when mLevels.size() exceeds kLineDepth, the fast path pops, puts ']' and calls maybeFlush. Otherwise it calls an out-of-line endOuterArray that keeps the current body. That split is exact. After the pop the size is at least kLineDepth, so the old `size < kLineDepth` newline test could never fire there. For value(bool) I'll add a put overload for string literals that copies N−1 bytes with a known length, rather than building a string_view. numberText keeps its full 24-byte memcpy plus the min of length and buffer size. The header now needs <algorithm> and <cstring>.

Tests should pin byte-identical output for arrays closed at depths kLineDepth−1, kLineDepth and kLineDepth+1, empty and non-empty, and for booleans and numberText values. They should also check that a device writer still flushes once its buffer reaches kFlushBytes, including when the last thing written closes an inner array. ToBCD must keep returning 0 for a nibble above 9, for out-of-range input and for a value above the int32 maximum. A benchmark should cover 49,000 hours of positions all on one day.